When plot_bound reads a model whose feature list names a very large raw input index, it sizes its work vectors from that index. A corrupt or hostile model can therefore make it try to allocate enormous vectors. If the index is the largest int, computing "index + 1" overflows. The work vectors should be sized only from the model's inputs, the data's inputs and the normalization's inputs. When data is read, a model that needs more inputs than the data has must still be refused with a clear message. Without data, an index beyond the vectors should read as 0 and cause no failure.

Right now size_work_vectors takes the maximum of features[i] + 1 over the model's feature list, using an int. It also takes the normalization's input count, and with no feature list it uses ninputs. It then feeds that value into the std::max that sets plot_state.work_size. So the size of inputs and slice_inputs follows whatever index the model file holds. A single bad number can request a huge allocation, and an index equal to the largest int overflows the int addition before anything is checked.

I still need "needed" for one purpose. When reads_data() is true, I compare it against plot_args.plot_n_inputs and stop with a fatal error if the data is too short. So I keep that check and widen needed to long long, so that features[i] + 1LL cannot overflow. I cast norm_inputs and print the value with %lld. I then leave needed out of work_size, which becomes the maximum of plot_n_inputs, ninputs, norm_inputs and 1.

I could instead reject any feature index at or above ninputs. But features select from raw inputs, so they may legitimately point past the model's own input count. Without data, there is no raw count to check them against. The consequence lands in find_class, which copies copy[features[i+1]] into the selected inputs. It must treat a raw index at or beyond copy.size() as 0, because that input is one the plot never sets. Otherwise it reads out of bounds.

Tests should cover three cases. First, a model whose feature index is the largest int, run with no data: it gets a small work_size and classifies without crashing. Second, the same model run with data: it fails with the "model needs" message. Third, ordinary models keep their current sizes.